A month file with extra bytes after its last day reads without complaint, and it should keep doing so. The problem comes at the next save: the month is rewritten from what was parsed, so those extra bytes are silently lost. Whatever they are, the user never agreed to lose them. Before such a month is overwritten, the file as it stood should be kept beside it, the same way a damaged month is kept, and the log should name the copy. This applies to a save after collection and to a stored month changed in place, such as a VCT change.

Today `parseMonth` reads the signature, the version and every day, and stops there. It never looks at whatever is left in the buffer. `readMonthFile` then reports `MonthReadOutcome::Read`, so nothing downstream can tell a clean month from one with a tail. A save writes only the parsed days, so the tail disappears without a trace. `keepDamagedCopy` already exists for damaged months. It copies the file to the first free ".damaged", ".damaged.2", and so on, and the same mechanism fits here.

Treating a tail as damage is the obvious shortcut, but I don't want it. The days parse correctly, and a damaged outcome would put a message in front of the user and handle the month as unreadable. Instead I want a distinct outcome, `Trailing`, that still counts as a successful read and stays quiet on the reporter. Each save path then has to act on it before writing: the merge save behind `mergeAndSave` and the in-place rewrite behind `changeStoredMonth`. I still need to check exactly where those paths look at the read outcome today. The copy has to hold the exact bytes that were on disk, tail included, not a re-serialisation of the month.

The test needs to pin several things down. First, a month with a large tail (3 << 20 bytes of 0x5A) reads as `Trailing`, its last day's readings are intact, and the reporter has no messages. Second, after a collection adds a reading and saves, the ".damaged" copy equals the stored bytes exactly, and exactly one log line names it. Third, the rewritten file then reads as plain `Read` with the extra reading present, so no further copies pile up on later saves. Finally, a second tail followed by `changeStoredMonth` goes to ".damaged.2", because ".damaged" is now taken, and leaves the month file equal to the tailed bytes minus the tail.